When the lyrics service matches the wrong song, nothing can be done about it. The overlay keeps showing that song's lyrics for the whole track. There is no menu entry and no command-line way to say "these are wrong, find another".

I want a "Wrong Lyrics — Try Another" item in the status menu, and `zuvik lyrics --reject` on the command line. Either one should ask the running app to fetch a different match for the current track. The menu item should show when no other match exists, and the outcome should be logged either way, so users can fix bad matches without editing caches by hand.

Today the app runtime wires the status menu to timing adjustments only: nudge, reset, and track availability. It also answers timing requests from the command line through `m_timingRequests`. Nothing connects the engine's current lyrics back to the provider to ask for an alternative. Once `LyricsProvider` picks a match, that match stays until the track changes.

I will keep the rejection logic in its own object, `LyricsRejection`. It holds the engine and a retry callable that calls `LyricsProvider::shared().retry(track, origin, wrong)`. The runtime stays a wiring point. Because the object needs the engine, I create it in `startEngine()` next to the other engine-dependent hookups, not in the constructor. Its `stateChanged` signal goes straight to `StatusMenu::setRejectionState`. That lets the menu show the available, "No Other Match" and unavailable states without the runtime knowing about titles. Passing the retry as a lambda rather than having the rejection object reach for the singleton should make it testable with a fake provider.

Both entry points should share one path. The menu's `rejectLyricsRequested` and the new `LyricsRequestService` member, `m_lyricsRequests` (backed by `LyricsRequestBus` for `zuvik lyrics --reject`), both go through a single private `rejectLyrics(answer)`. That method wraps the answer so every outcome goes to `DiagLog` with a "lyrics: " prefix, and only forwards the outcome when someone is waiting for it. The menu passes an empty answer, so the forward has to check for one.

The main edge case is a request that arrives before the engine has started, where `m_rejection` is still null. That must not dereference anything. It should reply false with "nothing is playing". `m_lyricsRequests` is initialised in the constructor's member list, so the bus can deliver a request at that point.

On the menu side, the reject item starts disabled, because the state starts unavailable. The existing header/enabled test must now exclude that tag. A test should pin down that the item's title and enabled flag follow each state, switching back to the normal title after "No Other Match". It should also check that clicking the item emits the request exactly once.